The trade and company write paths in the ledger still talk to SQLite directly. They handle raw statement handles, check bind codes by hand, read the last insert rowid from the connection, and pair every write with its own transaction and undo-journal record. This is easy to get wrong. The rowid bind in the trade update, for example, never checks its result, and each function has to remember to record the undo step before committing. Writes should go through the engine's own statement layer. A ledger edit should commit only together with its undo step, so the two can't drift apart. Behaviour stays the same.

Right now every write here follows the same pattern. It opens a `detail::Transaction` on `db.handle()`, prepares with `detail::prepare`, and binds with `detail::bindAll` or raw `sqlite3_bind_*` calls. It steps with `detail::step`, takes `sqlite3_last_insert_rowid`, calls `recordUndoStep`, and then `tx.commit()`. `bindTradeAt` collects seven return codes into an array and throws through `detail::throwSqlite` if any is not `SQLITE_OK`. `updateTrade` binds `?8` with a bare `sqlite3_bind_int64` whose result is dropped. `TradeBatches` caches prepared inserts as `detail::StmtPtr`, one per row count, and resets them with `sqlite3_reset`. Nothing is broken in an obvious way, but SQLite leaks into ledger code, and the "transaction plus undo step plus commit" ritual is repeated in `insertTrade`, `updateTrade`, `deleteTrade`, `insertCompany` and `importTrades`.

I want to replace the raw calls with the engine's `Statement` wrapper: `bind`, `run`, `step`, `reset`, `value`. I also want `Database::lastInsertRowid`. The transaction and undo-journal pair becomes a single `LedgerChange` object whose `commitStep(description, changes)` records the step and commits together. I prefer that to keeping `detail::Transaction` and calling `recordUndoStep` next to it. The other ledger files in this same move (kept figures, the Access conversion, the undo side) are switching to the same wrapper and the same change object, and the conversion uses its `commitRewrite`. Keeping one of these files on the old helpers would leave two ways to open a write. Since a local named `change` now holds the change object, the `RowChange` arrays in `deleteTrade` and `insertCompany` get renamed to `row`.

`writeImportedTrades` is the delicate part. `importTrades` used to commit only when it returned true. It now takes a `LedgerChange&` and calls `commitStep` itself at the end, so `importTrades` just forwards the result. When the progress callback returns false, the function returns before `commitStep`. The write is then abandoned only if `LedgerChange` rolls back in its destructor when nothing was committed. I need to confirm that it does. Any other caller of `writeImportedTrades` must now pass a change object instead of a database, and I still have to look for those.

`TradeBatches` holds statements in `std::optional<Statement>`, both for `m_full` and in the `m_rest` map. `statementFor` emplaces into the slot on first use and returns a reference. This works even if the wrapper isn't default-constructible, and a reference into `std::map` stays valid across later insertions, which it does. The flush logic is meant to stay as it is. It takes the largest rowid, falls back to one row when `largest` is within `kBatch` of the int64 maximum, checks that `now == largest + rows` for multi-row batches, and otherwise throws `kChangedElsewhere`.

There are some edge cases to check. The old binds used `SQLITE_TRANSIENT`, so the text was copied. With `bind(int, std::string_view)` I need either a copying bind or text that outlives `run`. Symbols and dates in the batch come from trades held by pointer until flush, and `sideCode` probably returns a view of static text, so either way should hold. I should still confirm what the wrapper does. Bind failures should still surface as `DbError`, which is probably what `Statement::bind` throws. The `?8` bind in `updateTrade` gains error checking it never had.

Tests should cover several things. Insert, update and delete each leave exactly one undo step with the same descriptions as before: "New Record of", "Edit of", "Delete of", "Add Company", "Import of N trades". An exception mid-write leaves neither the row nor the step behind. An import cancelled through the progress callback writes no trades and no undo step. A batched import still assigns consecutive rowids, and still uses single-row inserts near the int64 maximum. An update actually targets the given rowid.